Every sports event keeps its own copy of the crowd, start, ticket, result-fade, new-record and jingle sounds, and the vault event also keeps its music in a separate list from its other sounds. The shared sounds are therefore listed and loaded once per event, and their names can drift apart from one event to the next. The vault event's table should hold only its own sounds, with its music included, and should take the shared ones from the single common place the other events use. The vault run-up also needs a fixed figure for how far one cycle of its run clip carries the vaulter.

Today the vault's SOUND enum and SOUNDS array have 26 entries. Their indices 0, 1 and 3, and their last six, are shared "SPCommon…" files: background cheer, big cheer, start, delete ticket in single and multi form, result fade in and out, and new record. The music and the win and false jingles sit in a second table, Bgm and BGM_NAMES. The javelin, lifting, long-jump and shooting events keep their own copies of the same common files, each in a slightly different form. One is an enum, one is a namespace of constants, one is loose SE_ names. That duplication is the problem. Each event loads the shared files itself, and nothing keeps the names consistent across events.

My plan is to cut the vault table down to the event's own files and to make the music its last entry, SOUND_BGM. The jingles and other shared sounds then come from common_sound, which the new comments point to. I still need to look at how that shared table is indexed and loaded. I want all the events to use the same shape: an enum, a matching SOUNDS array, and the music last wherever the event has one. I could keep a per-event Bgm table and only drop the jingles. But that leaves two loading paths for one event, while the other events are moving to a single table, so I fold the music in.

The renumbering is the risky part. Every remaining constant moves. SOUND_ENTRY_POSE drops from 2 to 0, and the step pairs now start at 1 for the man and 3 for the woman. Any code that plays SOUND_STEP_MAN_L plus a foot offset still works only if each pair stays left then right and next to each other, and I keep that order. SOUND_PLANT and SOUND_RIGHT still both name SPvaultjumpSuccess, so that file appears twice. I leave it that way on purpose so that neither index changes meaning. Every use of SOUND_BACKGROUND, SOUND_CHEER, SOUND_START, the ticket, fade and new-record sounds, BGM_NAMES, BGM_EVENT, BGM_WIN and BGM_FALSE in the vault director has to be rewritten. The shared ones go to the common table, and the event music goes to SOUND_BGM. The compiler will flag the names that no longer exist. It will not flag code that reaches an index by arithmetic or by a literal number, so I need to search for those too.

The loading and release loops probably run over NR_SOUNDS, which is now 18. If a loop also handled the BGM table on its own, or treated index 0 as the looping crowd sound, it has to change. Index 0 is now the entry pose, a one-shot. The music at SOUND_BGM is probably the one entry that has to loop. The fade constants such as BGM_STOP_MS and BGM_RESULT_FADE_MS stay as they are, but the handle they fade may now come from a different table.

Separately, I add RUN_CYCLE_CM, 250 cm, for how far each cycle of the run clip carries the vaulter whatever its rate. Most likely the run-up will use it to tie the clip's playback rate to its speed, so the feet don't slide. I still need to check where the rate is set today.

A test should check several things. SOUNDS has no null entry, since a short initializer list would compile silently. Each step pair holds the left file then the right file. SOUND_BGM is the last index and names SPvaultBGM. No entry in the event's table starts with SPCommon. A run through a full attempt should play the shared start, result and jingle sounds from the common table.